The help text's application description only says the tool is a slide rule of two nomograms for dish antennas giving gain, beamwidth and far-field range. It should state the formulas the scales are read by, so users know exactly what the readings mean and can check them.

Today the description passed to parser.setApplicationDescription in the Options constructor is one vague sentence: gain, beamwidth and far-field range. The reading strips are now registered by the physics they claim, with lambda = c/f. The gain follows 20 log10(pi D f / c), the 3dB beamwidth 70 c/(D f) degrees, and the far field 2 D² f / c. Since the strips are now meant to match those formulas, the help should say so. I'll state λ = c/f, the gain η(πD/λ)², the 3 dB beamwidth 70 λ/D, the 10 dB beamwidth 131.5 λ/D (1.878 times the 3 dB one) and the far-field range 2D²/λ.

I keep it inside one Words::tr call so translators get a single sentence. I write the Greek letters and the superscript two as \u escapes so the source stays ASCII. I split the literal after "\u03C0", though \u takes exactly four hex digits, so the D that follows would not be read as part of the escape anyway. A test could check that the description contains "131.5 λ/D" and "2D²/λ". Translations of the old string will need updating.